ztcli diff exits with 1 both when the settings differ and when the keyer fails, so a script cannot tell the two apart. Output that cannot be written is not reported as its own failure. A Ctrl+C stop has no status a shell would recognise. Keyer waits also sit in globals rather than with each command's context.

Today the ExitStatus enum gives kExitKeyer = 1 for any keyer refusal or failure. diff also needs 1 to mean "the settings differ", the way diff tools use it, so a keyer failure during diff has to get a status of its own. I'm adding kExitDiffKeyer = 4 for that and keeping 1's meaning for every other command. The help table will list both meanings per status. I'm also widening kExitUsage's comment to cover output that can't be written, since any command can hit that. Interrupts get kExitInterrupted = 130, the 128 + SIGINT a shell expects, instead of reusing a smaller code.

The commands file currently holds globals, keyerWaits and uploadPauses, and swaps a port's waits between detection and the full transfer. I'd rather keep the waits on Context, starting as ShortDetection(), so detection gives a silent port only the time a keyer takes to answer and each run carries its own waits. That means including link/waits.h here and changing the keyer commands to read c.waits. Tests should check that diff returns 1 on a difference and 4 on a keyer failure, and that the help text shows both meanings.